Several tests fix the exact way randomness is taken from the ChaCha8 stream: known key and word values for given seeds, the top bits of the first fair coins, how many words each bernoulli, uniform_u8 or uniform_double call uses, a hand-made account of the draws behind every flip and depolarizing channel, and whether an interrupted sampling call keeps the draws of its finished shots. These tests block any change to how noise sampling uses the stream. The suite should keep checking behaviour and equivalences, but stop pinning the stream's exact layout draw by draw.

In this noise channel test file, FlipAndDepolarizingDrawsAndEffects rebuilds each channel's effect by hand. For every case, probability and seed it runs a private trial helper: no draw at p of 0 or 1, otherwise one next_u64 compared against p scaled by kTwo64. For a depolarizing channel it then takes a uniform_u8 code in [1, 4^k) and applies the digits with apply_pauli_code, and it requires the result to match the real channel through same_record. This ties each channel to one next_u64 per trial and one extra draw for the code.

The RNG tests are just as specific. SeedZeroKeyAndStream and TopBitsOfFirstDraws hard-code words and bits for seeds 0 and 42. StraddlingDrawJoinsTwoBuffers fixes how a u64 spans two buffers, and DrawCounts fixes how many words each helper uses. In the sampler tests, InterruptedCallKeepsItsDraws and QuietInterruptCheckChangesNothing compare output bytes between differently driven samplers, so they too depend on how shots use the stream. I want freedom to change all of this, so these tests have to go rather than be rewritten around one new layout that may also change.

Some tests stay because they check properties, not layouts. EveryKernelMakesTheSameWords still checks that the kernels agree, the test on batched comparisons and skipping still checks its equivalence, PauliChannelSpecialCasesDrawNothing stays, and RefusesBrokenPreconditions and EveryLongPhaseAsksTheInterruptCheck still cover refusals and the interrupt check. I could keep the channel test and loosen it to compare only distributions, but a weak statistical test over 40 seeds adds little beside the kept ones, so I drop it entirely.

Cleanup follows. Once the channel test is gone, the trial helper, the ChannelCase struct, kTwo64 and the <functional> include lose their only users in this file, and std::ranges::equal in the sampler tests probably goes with the two interrupt tests, so <algorithm> can go too; I should check no other use is left. The prepared helper still serves the Pauli channel test. What a test should still pin down is that the special cases draw nothing, that all kernels produce the same words, and that batched draws equal single draws.